When an analysis plot window is destroyed, the image canvas keeps whatever that plot left behind. Its AOI stays in the canvas's map and keeps being drawn. If the plot was the active analysis plot, the canvas still holds a pointer to it, and mouse drags would try to edit the AOI of a window that no longer exists. Today callers must remember to remove the AOI and clear the selection before destroying a plot. The canvas should clean up on its own: a destroyed owner's AOI and its selection disappear, and a left drag afterwards only moves the view.

Right now the canvas stores AOIs in `aois_`, keyed by the owning `DrawingCanvas*`. It also holds `activePlot_` and the left and right working AOIs, which carry an `owner`. Nothing ties any of these to the owner's lifetime. The header comment even says the plot "must stay alive while selected". Once a plot is deleted, every one of those pointers dangles. The fix is to observe the owner's `wxEVT_DESTROY` and purge everything under `drawLock_`: erase from `aois_`, reset either working AOI whose owner matches, and null `activePlot_`. Then repaint without erasing.

I keep a `std::set` of watched owners. A window is bound once, when it first gets an AOI through `RegisterAOI` or becomes the active plot, and unbound once it has neither. That means `RemoveAOI` and `SetActiveAnalysisPlot` (for the previous plot, if it differs) must check whether anything still refers to the window. I considered asking every plot to call `RemoveAOI` in its own destructor. That keeps the burden on each owner, and it would miss the selection too, so the canvas does the watching. The canvas itself is never watched. In its destructor it unbinds every remaining owner, so that no handler fires into a dead canvas.

One subtlety: destroy events from an owner's child windows propagate up through the owner's handler. The handler therefore must call `Skip()` and act only when `e.GetWindow()` is one of the watched owners. Otherwise destroying a child widget would wipe the plot's AOI. The test pins down both cases. First it destroys a child of the plot and checks that the AOI survives. Then it deletes the plot and checks that `GetAOIRect` fails and that the active plot is null. Finally it sends a left drag and renders, to confirm nothing touches the freed plot.